When the working folder is kept in step by a sync tool such as Syncthing, Nextcloud or Dropbox, a fresh lock of another computer arrives through the tool. Today it is treated as a live writer and blocks work for good. Such a lock should be taken over. The lock folder the tool copied should also be removable, even when the tool's leftovers are inside it.

Today the header only answers whether the working folder lies on davfs, through istDavfs and pruefeOrdner. Nothing tells whether the folder is a local copy that a sync tool mirrors. So verwaist judges a foreign lock only by its age and owner. A fresh lock from another computer therefore counts as held, although its writer works on its own copy. The lock folder can also end up holding conflict copies and temporary files from the tool, and those make rmdir fail with ENOTEMPTY or EEXIST.

I declare two things here. istOertlich accepts block-device and in-memory file system types, plus FUSE mounts whose source is under /dev/, so that a network share never counts as synced. imSyncOrdner walks up from the working folder, stopping at the root of that file system, and looks for the tool marks. It caches only the last answer, keyed by device and inode.

The lock code then needs two uses of it. verwaist should treat a foreign lock in a synced folder as taken over. entferneSperre should clear the sync leftovers once and then try rmdir again.

Tests should cover a fresh lock with each tool's mark, which should be taken over, including one folder that holds Syncthing leftovers. Without a mark, behaviour should stay as it is now.